The keyboard focus cue is drawn at a fixed 96-DPI size. On high-DPI screens it is a hairline that hugs the control, unlike the rest of the window, which now scales with its DPI. The cue's gap and line width should scale too, so focus stays visible.

Right now PaintFocusCue builds a rectangle around the focused control, padded by kFocusCueGap on every side. It strokes it once with FrameRect, which always draws a one-pixel border. The window now keeps a scale_ taken from its DPI, and the pages lay themselves out by it. So at 150% or 200% the controls grow while the cue keeps its unscaled gap and a single device pixel of line. I'll put the gap through scale_.Px. For the width, FrameRect has no thickness parameter. Instead of switching to a pen or a brush-fill approach, I'll draw it scale_.Px(1) times, shrinking the rect by one pixel inward each time with InflateRect. That keeps the outer edge where the scaled gap puts it.

The loop has to stop when the rect collapses, meaning left is no longer below right or top is no longer below bottom, so a tiny control can't produce an inverted rectangle. If Px(1) ever returned zero, no line would be drawn, which is probably worth checking. Nothing else here changes, because OnDpiChanged already repaints everything. A test should paint at 96 DPI and check the cue is one pixel wide at the unscaled gap, then at 192 DPI check it is two pixels wide at twice the gap, and also check that a very small control doesn't produce an inverted frame.